Today, if a clock's directory in the work directory is replaced by a symbolic link, preparing it for an export deletes the whole tree the link points to, and nothing is logged. Only the link should be removed, and a real directory should take its place. An "Erro" line should name the removed link, and the clock should still be collected. This prevents silent loss of unrelated files.

Right now ExportaRelogio calls PrepareClockDirectory. The old version of that function ran create_directories on the path and then remove_all on every entry it listed, and that follows a link at the clock's own path. The header now describes a new contract. The function works through handles that do not follow links below the work directory. If it finds a link where the clock's directory belongs, it removes the link as a link, makes a real directory, and reports this through an optional link_removed out-parameter that defaults to null.

In this file I pass a local flag and keep the result of the call in prepared. If the flag is set, I write an "Erro" log line that names out.directory and says that only the link was removed and nothing at the target was deleted. The existing AdiaColeta path runs only when preparation fails, so a removed link by itself does not postpone the collection. I also reorder the includes alphabetically. Tests should check four things: the foreign tree is unchanged, the path is no longer a symlink, both clocks are collected, and an "Erro|" line contains "link" and the directory path.